The filer tests still depend on their own POSIX-only helpers for scratch folders, child processes and file copies. So they cannot run on Windows, and they duplicate what the other suites now share. The open-a-missing-file test also hardcodes the ICFILE01 record length and key lengths rather than taking them from the product's layout.

More importantly, on Windows a record that another workstation has locked cannot even be read, because byte-range locks there are mandatory. We need to pin down that such a fetch is retried like any lock conflict and asked about. It must not fail or stop the run.

Today this suite pulls in `child_process.h` and `scratch_dir.h` from its own folder and uses the `access_test` namespace for `ScratchDir`, `ChildProcess`, `ReadFile`, `WriteFile` and `Content`. The other suites are moving to one shared set under `tests/support` in `testing_support`. That set covers scratch folders, child processes run with an executable plus argument list and options, path text conversion, and a `CopyFile` helper. I want this file on the same helpers so the filer tests build and run wherever the rest do, Windows included.

Most of the switch is mechanical, but some details matter. `SetUp` currently assigns `dir_.path().string()` and builds the cfg path with `/`. The shared scratch dir appears to hand back text directly and offers `File(name)`, so I assign `dir_.path()` and `dir_.File("ZQACC.CFG")`. Several tests write and copy with relative names such as `ICFILE01.SAV` and `"pristine/" + name + ext`. Those rely on the process standing in the scratch folder, so `SetUp` has to call `dir_.Enter()` first; the old helper probably changed directory on its own. For the pristine copies I use `testing_support::CopyFile` instead of `fs::copy_file`. That presumably also handles the overwrite and write permission the fixture files need, as it does in the tool tests.

`Hold` used to build an argv with `ACCESS_LOCK_HOLDER` as its first element. The shared `ChildProcess` takes the executable separately from the arguments, so the list now starts at `"SHARED"`. `running()` becomes `started()` and `Send` becomes `WriteLine`. The protocol itself stays the same: the child answers "locked", then "released" after "release".

For the missing-file test I stop hardcoding 3411 and the key lengths 30, 60, 32, 80 and 80, with duplicates allowed only on the fifth key. I take everything from `datafiles::kICFile01` instead: name, record length, key count, and each key's length and duplicates flag. If the product layout changes, the test then follows it rather than silently testing a stale shape.

The real gap is Windows behaviour. There, another workstation's byte-range lock makes even a plain read of that record fail. The POSIX layer only emulates what Windows refuses, so this path is never exercised on Linux. I'll wrap the virtual-clock `os_` in an OS layer that refuses reads over ranges held elsewhere and counts the refusals, then install it with `SetOs`. I could instead run the case only on a Windows build, but then it would go untested in most runs. A wrapper keeps it deterministic and platform-independent.

The test holds record 2 from a child and queues a yes answer, with the question handler releasing the child's lock. A fetch (`Read(false)`) must then succeed, and I check four things:
- exactly one question is asked, and it is the lock question with the `(10397` prefix;
- the refusal count equals `kLockAttemptsBeforeQuestion`, so a refused read is retried as many times as any lock before asking;
- no messages are shown;
- `ProgramClosing()` stays false.

A find by key (`Read(true)`) reads no record, so nothing should be refused, and it must also succeed. The test ends by restoring the real clock.